The ui directory mixes Win32-only code with platform-neutral self-extractor logic such as settings, install state, install flow and archive comments. That makes it hard to see what could be built or tested without Windows. The neutral code should live apart from the Win32 interface, and each Win32-specific header should be plainly marked as such.

This file pulls in twelve headers from the ui directory. Some of it is real Win32 work: access checks, control modules, message logs, post-install actions, resource ids, system libraries and dialog scripting. The rest is install state, install flow, SFX settings and archive comment handling, which look platform-neutral. Keeping them side by side hides which parts depend on windows.h. I am moving the neutral headers into an sfx directory and giving the Win32 headers a _win32 suffix, the way dialogs_win32.h is already named. Dialog translation also gets its own Win32 header next to dialog scripting. Renaming in place, with no directory split, would not mark the boundary.

The other includers need the same path changes: program start, message log, access check, control modules, post-install and its test, and the dialog sources. One of those files also changes enum names, such as ReplaceAnswer becoming ReplaceButton. Those changes probably ride with the header moves. I am also sorting the include blocks alphabetically. For this file the only behaviour to check is that it still compiles against the new paths. Any test would be a build check that the sfx headers compile without Windows, and that probably still needs a look.